The rule for which file names count as audio files ("*.mp?" in any letter case) lives privately inside the input-directory scan. The coming radio-play collection needs the same test. Both must agree, or a file shown in the list could be left out of the collection.

Today `MatchesAudioPattern` sits in the anonymous namespace and only `ScanInputDir` can reach it. It accepts a name that ends in ".MP" ignoring case. It also accepts a name of at least four characters that ends in ".MP" once its last character is dropped. I could copy that check into the collection code, but two copies would drift apart. So I am moving the function out of the anonymous namespace and giving it a public name, `IsAudioFileName`, declared in the header next to `ScanInputDir`. I'm keeping it separate from `IsDroppableAudioPath`, which is stricter and requires ".MP3". `EndsWithIgnoringCase` stays private, and `ScanInputDir` now calls the public function, so its filtering and sorting do not change.

A test should pin down the boundaries. It should accept "x.mp3", "X.MP4" and "a.Mp" and reject "a.mp34" and "a.wav". It should also check that short names do not slip through the size check. `ScanInputDir` should return the same names as before.